Our tool tests each carry private copies of the same small byte-building helpers: writing 32-bit values big-endian, joining byte runs, zlib-compressing a payload, and inserting extra chunks into a PNG before a given chunk type. The copies have already drifted. One deflates strings at zlib's default level, the other deflates byte vectors at level 9. Each test file also includes zlib itself. I want a single set of these helpers in the shared test support code, used by every test. The pngquant-mod test's opening comment should also describe the advdef/advpng tool correctly.

The pngquant-mod test file defines its own be32, concat, deflated and withChunks near the top. Another test file that builds ICC profiles, 16-bit PNGs and animated PNGs defines the same four helpers again. The two sets differ. This file's deflated takes a std::string and calls compress. The other file's takes Bytes and calls compress2 at level 9. Both files include zlib.h only for that helper. withChunks is the same in both: it parses the PNG, finds the first chunk of the given type, inserts the extra chunks there and reassembles. The only difference is that one file qualifies ParsePng and AssemblePng with tooltest:: and the other relies on using namespace tooltest.

The cause is simply that these helpers were never in the shared code, so each file grew its own. Rather than keep two copies in step by hand, I want them in the common tooltest support code next to ToBytes, ParsePng and AssemblePng, which every test already links against. They will be declared in its header with the project's capitalised naming: Be32, Concat, Deflated, WithChunks. Be32 takes an initializer_list of std::uint32_t, so the header needs <initializer_list>. The support source has to compile the compress2 call, so I need to check that it includes zlib and that the support library links it. The test files can then drop their zlib includes.

For the signature of Deflated I choose the Bytes form at level 9. The Bytes form fits the rest of the helpers, which all traffic in Bytes. The other test already feeds it raw pixel rows that are not text. Taking a string would push conversions the other way. So in this file the string call sites wrap their argument in ToBytes. That covers the iCCP and zTXt payloads, and rawRows(3) and rawRows(30) in the damaged-file cases. The level change alters the compressed bytes of those payloads. What the tests rely on is that the stream is a valid zlib stream with the intended content. For the "too little" and "too much image data" cases, what matters is that the decompressed row count is wrong, not how well it compresses. The chunk-keeping checks compare chunks that pass through the tools. I expect them to be indifferent to the exact compressed bytes, but I will confirm they compare against the input rather than fixed byte strings.

One detail of WithChunks stays as it was. If no chunk of type `before` exists, find_if returns end and the extras are appended after IEND. If the input fails to parse, ParsePng returns an empty vector and the result is only the extras. Every call site here inserts before IDAT or PLTE of a PNG this file encodes itself, so neither path is reached. I keep the behaviour unchanged and document the insertion point in the header comment.

In this file the renames reach the chunk table, the animated-file case with acTL and fcTL, the CRC-in-text case, the data-after-IEND case, and the advdef/advpng test that builds its input with pHYs, tEXt and gAMA. The other test file gets using-declarations for Be32, Concat, Deflated and WithChunks and the same renames. I also fix the opening comment of this file: it spoke of advdef "scripts", but the folder's advdef and advpng are a program, as the later comment about advpng being advdef too says.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: the chunk table, the refusal cases and the in-place recompression test should all pass exactly as before. In particular, the corrupt and wrong-length IDAT cases must still be refused, and every listed chunk must keep or drop as its row says.